Three main-window behaviours have no tests, and each has gone wrong or could quietly regress. First, when "Check for Updates" cannot open any web browser, the user should get a "Check for Updates" message box whose text names the download address and can be selected for copying. Second, boards that are already plugged in at start-up must all appear on the first overview the window settles on, whatever order discovery happens in. Third, in default settings mode, a board with old firmware plugged in while the window is open must get the same firmware warning and update as in normal mode, and the window must then return to its own page and title.

The main window suite already covers settings at start, default settings mode, switching pages while the overview updates, and firmware warnings. It says nothing about the update check falling back when no browser exists. It checks the start-up overview against the connection manager only in simple cases. And it never looks at firmware checking while the window is in default settings mode. I want each of these pinned down from outside, through the window as a user would meet it.

For the update check I need an environment with no browser to launch. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. A scope guard puts PATH back, and BROWSER too if it was set. I find the action by its text, "Check for &Updates", rather than by a private member. I trigger it under the shared dialog catcher that other suites now include, and expect exactly one dialog. It must have the title "Check for Updates", the fixed text that opens "No web browser could be opened. New versions are offered at:" followed by the download address, and selectable text.

The start-up overview is a race. Boards are found while the first overview is still being built, so a board announced in that window of time can be missed. A single run proves little, so I build and tear down the window 50 times with two boards, both on firmware 5, plugged in beforehand. For each run I wait until the manager is initialized and counts two devices. I give queued signals a short wait and flush deferred deletes. Then I compare two sorted lists: the overview's board labels (including "No boards connected", so an empty overview shows up) and rows built from the manager's board iterator in the same "Board N - Firmware 5" form. If the lists differ, the failure message carries the start number and both lists. This needs the Connectable and QLabel headers.

Default settings mode should reuse the normal firmware path. The test writes hex/CorvoFirmware_300.hex and installs the fake programmer from the overview fixture, set to exit zero and placed first in PATH, with PATH restored afterwards. It opens the window in default settings mode and answers the warning with Ok. Only then does it plug in a board on firmware 100, so the check happens for a board arriving while the window is open. I expect one warning with the usual text for that board, and one connected device. Once the programmer has recorded a call and DefaultWidget::updating is false, the first recorded call must flash that file on the at90usb1287. After that the page must again be FlashDefaultSettings and the title "Corvo Studio - DEFAULT SETTINGS MODE". That last check matters because the update could easily leave the window on the overview.

Order matters here. The existing comment says the firmware tests run last because the newest firmware number outlives the windows. So the new default-mode firmware test goes after firmwareWarningsOncePerBoard. The other two new tests go before the firmware tests.

Because a test now follows firmwareWarningsOncePerBoard, that test has to reset its window and the board emulator when it finishes, or its four boards would leak into the next test. The start-up loop likewise resets the emulator at its end, so its two boards do not reach the firmware tests.